The main window offers no way to reach the program's help, and the tray menu has no help entry either. Users want to open the help contents, search it by keyword, visit the program's and the maker's web pages, send feedback by email, see other software from the maker, and open an About box. Without these, users who are stuck have nowhere in the program to turn.

Today the form header declares the toolbar buttons for insert, delete and configuration, plus actions such as Options1 and InsertClip1, but it has nothing for help. The tray popup runs from SuspendClipArchiving2 to Restore2 with no help item. I plan to add a help tool button with a Help1 menu holding Contents, Keyword Search, the two web pages, email feedback, other software and About. I also want a Help3 action in the tray. The tray test has to expect Help3, followed by a separator, ahead of Close2. Each item gets a click slot.

Rather than calling the desktop directly, I route everything through the new IShell interface. Its Help call covers contents, keyword search and topics, and its OpenAddress call returns false on failure, so tests can substitute a fake. LaunchBrowser takes an ask flag to confirm with the user before leaving the program, and it reports whether the address opened. HelpFile gives the folder of the help pages, and HelpRequest takes a THelpCommand with a topic that defaults to 0. Tests should check the menu's order and object names, the command passed for each item, and that declining the prompt opens nothing.